The main window cannot be used with a screen reader. The window itself is not announced as a window. The text box, size list and the two colour buttons under captions are announced without those captions. The size list is named by its current entry, such as "10", instead of its caption. The colour buttons show only a painted face, so their colour is never spoken. The preview and the banner have no names at all. Every control a keyboard user can reach should have a meaningful name, and captioned controls should point back to their caption. The colour buttons should tell the colour they show.

Form1 today gives each control an objectName and lays the captions Label1 to Label4 above Text1, Combo1, Command2 and Command3. Nothing ties a caption to its control for assistive technology. Qt's defaults therefore decide what a screen reader hears. A plain QWidget top level is reported as a client area rather than a window. A combo box takes its current text as its name. A Swatch, which only paints m_face, has no text of any kind. RichTextBox1 and WebBrowser1 have no caption, so they get nothing. The check boxes and the Show button are fine, because Qt names them by their own text.

For the captioned controls I will call setBuddy on each label and give the control the label's text as its accessible name. The buddy gives the Label relation back to the caption. The explicit name keeps Qt from falling back on the list's current entry. The preview and banner need names that appear on no caption. I will put them in the constants next to the caption namespace, as accessibleName::RichTextBox1 and accessibleName::WebBrowser1, so the form and the tests share one source. The banner probably forwards focus to an inner widget through focusProxy. What a keyboard user lands on is that inner widget, so it has to carry the same name. The size list's popup view should be named by the caption as well.

The window role and the size list's behaviour need more than properties. I will install an accessibility hook from the Form1 constructor, probably an interface factory, so Form1 reports QAccessible::Window with the app title. The combo must keep the caption as its Name while still reporting the selected size as Value. It must also keep Qt's own show-menu action, the expanded state and its popup as its single child. I could write a custom interface for the combo from scratch, but I would rather not lose any of that behaviour, so the test pins all of it.

For the swatches, the colour belongs in the description, not the name. The name stays the caption. I will have Swatch set its accessible description to m_face.name() in the constructor and again in setBackColour, so it follows the confirmed colour. That gives the "#rrggbb" form a user would also see in the colour dialog's HTML field. The defaults should read "#000000" for the text colour and "#ffffff" for the background. After a confirmed pick in the swatches test it should read "#996633".

The test for names should be data-driven, with one row per control. Each row checks the role, name, description and label relation. The relation must be exactly one label for the four captioned controls and none for the rest. The test should also check that a focus proxy carries the same name. A separate test should check that Combo1's Value follows the selection from "10" to "18" while its Name stays the caption. It should also check that the show-menu action opens the popup, sets expanded, exposes the view as the only child, and closes it again.

One edge case is Command2 and Command3. They get both a name from their captions and a colour description, and those must not collide. Another is the window: the objectName lookup has to find Form1 itself, not only a child. I still need to look at how installAccessibility behaves if several Form1 instances are built in one test run, so that the hook is not registered twice.